When a value set in the interactive shell cannot be written to the hive, the error is reported, but the shell still exits with status 0 when the session ends. Scripts that pipe commands into the shell cannot tell the change was lost. The session should end with the not-saved status (3) whenever any set failed to land.

Right now shellCommand catches each Failure in the loop, prints it with report, and carries on. At the end it always returns kExitOk. This holds both for a direct "NAME value" line and for the prompted path, where the shell asks again until it gets an acceptable value. The prompted path already treats kExitNotSaved as special: it stops asking, because retrying cannot fix a hive that will not take writes. The exit code never learns any of this. I'll add a sticky flag and a small wrapper that reports the Failure and sets the flag when its status is kExitNotSaved. Both catch sites will use the wrapper, and the final return becomes kExitNotSaved when the flag is set.

Other failures must not count, such as a refused value that the shell asks for again. So I test the status rather than flagging any Failure. Errors are still reported at once, and the session keeps running after a failed save.

The test should cover a direct set followed by quit, and also a prompted set at end of input where a later set also fails. Both runs should end with status 3 and print ": not saved: the hive" on stderr. The hive path goes under a plain file so it cannot be created.